After a restart, a new tag can end up sent to the service a second time, which leaves a duplicate. It happens when the tag's first upload answer is lost, the next download already brings the service's copy of that tag, and the retry's answer is then lost to a crash. On the next load, that copy is already held locally, so it is not treated as new and does not confirm the pending tag. The held copy should confirm the pending item on the first check after loading, so it is never uploaded twice. The same should hold for records and tag assignments.

AdoptUploadedCopies takes the set of items that may already be stored (maybeStored_) under the mutex. It then walks records, tags and tag assignments in that order. For each pending local item that is a candidate, it asks the collection's FindUploadedCopy for a matching downloaded copy and confirms the upload with ConfirmUpload. The order matters because record and tag confirmations give assignments the service ids that their copies name. Judging by the failure, the collections' matchers only look at copies that arrived as new in the current run. That narrowness is deliberate, so that a same-titled tag that merely exists doesn't get mistaken for ours.

The restart case breaks that assumption. Suppose the first answer is lost, the download after it brings the service's copy, and the retry's answer is lost to the crash. When the data set loads again, the copy is just a held item, not an arrival of this run. It matches nothing, the tag stays pending with a local id, and it goes up again. So only the first look after a load needs to widen to copies held from before. Later looks in the same run should stay narrow, because by then anything held was either already considered or is unrelated.

I'll read MatchNewItemsFirst once at the top of AdoptUploadedCopies as heldToo. I'll pass it through FindUploadedCopies into each collection's FindUploadedCopy: records with the user id, tags and assignments without. Reading the flag once keeps all three passes consistent within one call. I could instead widen the matcher permanently or seed maybeStored_ differently. But widening permanently loses the narrowness the existing restart tests defend: other organizer, other title, deleted, assignment to another record. Seeding the set also wouldn't fix the matcher's view of which copies count. The filters in FindUploadedCopies stay as they are: virtual or non-syncing records, non-local ids, deleted or organizer-less tags, deleted assignments, non-candidates.

The three FindUploadedCopy overloads need the new parameter and must honour it when scanning held items. That work still needs doing in the collection code. I also need to check where MatchNewItemsFirst is set after load and cleared after the first pass, so heldToo really is true only once. The "a copy confirms one item at most" rule in take still applies, and with more copies now eligible it matters more. Two pending items of the same form must not both claim one held copy.

The test reproduces the soak's case. Sign in, make a tag, and arm a commit-then-close fault on upsync. A seam crashes on the retry's tag answer, the first to reach it, so the run ends in a crash with the service holding one tag. Then restart and run until idle. It should check that there are no service violations and still one live tag. No tag upload should be sent after the restart. Locally there should be exactly one tag, carrying the service id and no longer flagged PleaseSync. The existing narrow-match tests must keep passing.